The command-line `render-level` command currently refuses to work unless the picture module tavrel-cli-pictures can be loaded. It fails with "Das Bildmodul tavrel-cli-pictures kann nicht geladen werden." even when no overlays are requested. A plain level picture is only the cells drawn with their patterns and line colours, so it should not depend on that module.

Without `--overlays`, `render-level` should draw the level itself and write both the PNG and the BMP from one indexed picture. The pixels must match the editor's picture exactly. Invalid cell codes must stop rendering with the same error message the editor shows after loading. The module should be needed only for overlays.

Today every `render-level` call goes through the picture module, including the plain case. The editor side draws the level through `LevelPicture::drawlevel` (and `drawLoadedLevel` after loading) into a `QImage`, using the pattern pixels filled from the `PatternStore`. So the plain picture depends on code the companion can only get by loading the module. That is why a missing module breaks even the overlay-free path.

I want a small cell renderer in the level code that takes the `LevelDocument` and the pattern pixels and returns an indexed picture: width, height, a palette of packed colours and one byte per pixel. The companion can write that directly to both formats. I could instead keep calling into the editor's picture class, but that pulls the module dependency straight back in. An indexed result also fits the data, because each pixel is a palette index chosen by the line's colours.

The risk is drift between the two drawings, so the first test pins them together. It fills both colour tables with varied entries, including the value 400 that lies beyond the usual 0–3 pixel range. It sets every cell to a code that walks from pattern -1 through 127, then compares the new raster, converted to RGB32, against `f.picture.level()` after `drawlevel(false, false)`. It also checks that the palette has exactly 50 colours in that setup, which catches an accidentally bloated or collapsed palette. The second test covers errors. A non-numeric code "x" and an out-of-range "300" placed at one cell must both make the redraw fail, and the new renderer must throw a `ConversionError` with the identical message. Users then see the same complaint wherever the file is rendered.

Beyond the library, the CLI path needs rework so that only `--overlays` loads the module. The module test should run both variants against a missing font. Both exit with code 1, but the module-load message appears only with overlays, which shows the plain path now gets as far as looking for the font. The level CLI test should check that the plain output is `Format_Indexed8` and that a BMP written by the companion matches the expected picture. Overlay output stays on the module path and should still differ from the plain picture.